On Windows, the Stata executable chooser rejects a program whose name ends in ".EXE" or any other case than lowercase ".exe", such as "StataSE-64.EXE". Windows file names ignore case, so any real Stata program chosen there should be accepted.

Today isExecutableChoice on Windows checks only that the path ends in ".exe" with Qt::CaseSensitive. The header comment even records that this test is case-sensitive "as it always was". So "C:/Program Files/Stata18/StataSE-64.EXE" is refused, although Windows treats it as the same name. The cause is just the case flag. On other platforms the check looks at the file itself through QFileInfo, and that part stays as it is.

I'll move the suffix test into a public static hasWindowsProgramSuffix that uses Qt::CaseInsensitive, and have the Windows branch call it. Exposing it lets the test run the rule on every platform, while isExecutableChoice can only be compared on Windows. The existing test that expects "STATASE.EXE" to be rejected has to change. A data-driven test should cover lower, upper and mixed case, a ".dta" file, ".exe" in the middle of a path, and "stataexe" with no dot. The header comments also need updating.